The buyer-details step of the pay sheet shows its validation status in a fixed dark red. On a dark theme that text barely stands out from the window and is hard to read. The message should stay red, but a red that reads well on the window colour of whichever theme is active, light or dark.

Separately, when the code looks up a buyer-input element with a tag outside the known range, it gives no explanation. Its warnings about duplicate elements also print only bare numbers. Both should say clearly what went wrong, naming the field involved.

Today `buildBuyerInputStep` styles `m_udiStatusTextField` with a stylesheet that sets `color: #a01010`. That value is fixed. It suits a light window, but on a dark window a dark red sits close to the background and is hard to read. The stylesheet also takes the label outside the palette, so the theme has no say in it. I could keep the stylesheet and pick a second red for dark mode, but then I would have to detect dark mode myself. Instead I will keep the same base red, 0xa0/0x10/0x10, and pass it through `dw::readableTextColor` from `platform/widgets/ReadableColors.h`, together with the label's own `QPalette::Window` colour. The result goes into the palette's `WindowText` role, which a QLabel paints with. One caveat: the colour is worked out once, when the step is built. Whether a theme switch while the sheet is open needs handling still needs a look.

For the lookups, `udiElement` walks `dw::deepSubviews(m_buyerInputStep)` for any tag. With an out-of-range tag it probably just comes back empty after a full scan, and nothing tells the caller why. I will add a range check, `tag >= DWPUDINameTag && tag < DWPUDIEndTag`, at the top of `udiElement`. When it fails, the function logs a warning to `lcPayment` that includes the tag and returns nullptr.

I will also add a tag-to-name mapping, so the duplicate-element warning can show the field name after the number. The mapping is a plain string table indexed from `DWPUDINameTag`, and it returns an empty string for invalid tags, so it never reads past the table. It holds nine names: name, e-mail, country, street, city, zip code, VAT, Terms & Conditions, newsletter. I still have to check that the tag enum runs in exactly that order and that `DWPUDIEndTag - DWPUDINameTag` is nine, because a mismatch would print wrong names or index outside the table. Next to it goes a state-to-name helper for `DWPUDIError`, `DWPUDIValid` and `DWPUDIWarning`, with a clearly marked fallback for anything else. The header needs the new declarations.

Tests should cover four things. Each valid tag should map to its expected name, and tags just below the range and at `DWPUDIEndTag` should give empty strings. Each of the three states should map to its name, and an unknown value should give the fallback. `udiElement` with an invalid tag should return nullptr and not search. Finally, with a dark window in the palette, the status label's `WindowText` should differ from the fixed red and contrast with the window.